The sizing call to WideCharToMultiByte in env_text runs past the project's line-length limit, so the formatter or style check flags this file. The line should be wrapped to match the configured style, and behaviour must not change.

In env_text, the Windows branch turns the wide environment value into UTF-8 with two WideCharToMultiByte calls. The first asks for the required size with a null output buffer, and the second writes into out. The first call sits on a single line long enough to go past the column limit, probably the one the project's clang-format configuration sets. The second call is shorter and is left alone. The fix is purely about layout, so I want no change to the arguments, to WC_ERR_INVALID_CHARS, or to the n <= 0 check that returns nullopt for unpaired surrogates.

I break the line after the assignment and put the whole call on a continuation line with extra indentation. Splitting the argument list would be the other choice, but a formatter usually does it this way, and that keeps reformatting runs stable. Nothing else needs to change. The existing tests for empty values, valid values and values with unpaired surrogates should still pass as they are. A formatting check in CI would confirm the file is now clean.